The real-speed mode can only run at exactly a real ABC80's pace: 60,000 T-states per 50 Hz tick. Users want to set the speed as a percentage of a real ABC80, such as half, double or four times. At each setting, the processor thread should run that share of 60,000 T-states every tick and then wait for the next one. This keeps timing-sensitive software behaving consistently at any chosen speed, and tests on the live thread should confirm it.

Today the header defines the real pace as at most TstatesPerTick T-states per tick. Any overrun from the last instruction is taken from the next period. The only thread-level test, RealSpeedBlocksUntilTickResetOrQuit, checks that the thread blocks and that TICK, RESET and QUIT wake it; nothing checks how much it runs per tick. Now that the budget comes from a pace percentage set through the system layer, I want a test against the running thread, not just RunPeriod. It sets 50, 100 and 400 percent, so the budget is 600 T-states times the percentage. It sends one TICK to drain whatever was left of the old period at the new budget, waits until the thread is parked, and then measures two full ticks.

The wait condition needs care. Right after TICK is set, ProcessorWaitingForTick may still report the previous wait. So I wait until the T-state count has moved and the thread is waiting again. The last instruction may cross the budget, and that overrun is carried into the next period, so I allow about 30 T-states either way, roughly one instruction. Slicing the budget over the tick is written but switched off, and the test should hold either way, because only the per-tick total matters. The test includes the system header. Afterwards it restores 100 percent and zero waitstates, so later tests start from the default pace.